The main window and the file commands reach every other window through one process-wide accessor for the program's window interface. This dependency is hidden, so a frame cannot be built against its own set of windows, for example in a test or with two frames side by side. It also lets the shared close-system steps talk to windows behind the frame's back. The frame should be handed the window interface it works with when it is created. Everything it opens should use that same interface, and the close steps should go through the frame.

Today FrmMdi works only through the global accessor. Each menu handler for rules, variables and inference goes through VentanasPrograma::Actual(). So do DescargarReglasYGeneral and the shutdown in MDIForm_QueryUnload. Its own ParteMarco is built from the frame alone, and ParteMarco's Descripcion passes the global to FrmDescripcion. FrmGeneral and FrmOpciones are created with no window interface at all. In the commands code, PasosCierre takes the global and calls CerrarVentanaEntrada and CerrarVentanaSalida on it for every entry and output. Behind that accessor sits a composite that forwards calls to a static list of installed parts. That is the root issue. Nothing states who owns the windows, and anything can reach them.

I want the frame to take the composite as a constructor argument, VentanasCompuestas& Todas. It keeps a VentanasPrograma& named ventanas for its own calls and passes Todas to ParteMarco. ParteMarco in turn passes it to its ParteVentanas base, which presumably installs the part there. Descripcion can then use the part's own Ventanas() handle and no longer asks the global. FrmGeneral in MostrarGeneral and FrmOpciones in mnuArchivoOpciones_Click get ventanas as well. Each handler that used Actual() now calls ventanas directly. The behaviour should stay the same, because both paths land on the same composite.

For the close steps I don't want Comandos to get a second dependency beside its Marco. The Marco interface already names everything the commands ask of the frame. So I add CerrarVentanaEntrada and CerrarVentanaSalida overrides to FrmMdi that forward to ventanas. PasosCierre then calls them on m, and the commands file can drop its include of the window interface header. I could pass the composite into each Comandos function instead, but that would spread it through every signature when one object already stands for the frame.

The order of construction needs care. In the header, ventanas is declared before parte, and it is bound in the initializer list. It is therefore usable throughout the constructor. Creating parte still comes after the menus are enabled and before MDIForm_Load. So loading already sees the frame's part installed, as it does now. OpcionesInferencia now takes an argument in the interface. From the menu I pass -1, which probably means no particular window is asking. I should check how the implementation reads that value. The member is a reference, so the composite must outlive the frame. Whoever builds FrmMdi has to create the composite first and keep it alive past the frame's destruction. That includes the shutdown path, where DescargarVentanas runs inside MDIForm_QueryUnload.

Other places must follow. The code that creates FrmMdi must pass the composite. ParteVentanas needs the new constructor. FrmGeneral, FrmOpciones and FrmDescripcion need constructors that accept the interface. The Marco base in Comandos gains the two close methods, and any other Marco implementation must provide them. While I'm in this file, I'll let the formatter expand the one-line function bodies and rewrap the long NuevaAccion calls. Those edits don't change behaviour.

A test should build a frame with its own composite plus a recording part. It should then check that the rule, variable and inference menus reach that part. Closing a system should call CerrarVentanaEntrada for each entry index from 0 up to the entry count, and the same for outputs, all through the frame. A second frame with a separate composite should see none of the first one's calls. The options-inference menu should forward -1.